Listing changes between two releases keeps every group of compared objects in memory until the end, even though most pairs are identical and are only counted. On large files this wastes memory and time. Only the groups that will be listed should be kept. Counts and progress reporting must stay as they are.

Today ListChanges builds a KeyedGroups sized to both files. For every key it records a group and copies its rows, whatever the status. Only at the end does List receive the `listed` set, skip the groups whose status is not in it, and count the expected rows by walking all of them. Progress ticks are tied to the index of each stored group. I want KeyedGroups to take `listed` when it is constructed, so the changes list passes it there and List drops that argument. Unlisted groups are still counted. Each stored group carries its position among all groups found, so progress still runs over the total and ticks for the skipped groups in between. The type and system filter checks also move into one RecordFilter built once before the loop, probably so the filter can be prepared once for the whole run.

AnalyzeUpgrade uses the same class and needs the same two edits. A test should check that counts cover every status while rows come only from listed statuses. It should also check that progress reaches the full group total when the last groups are unlisted, and that ExpectRows equals the rows actually kept.